Factoring a large normal matrix takes more memory than it should. Today the matrix is first summed into a separate value array on a saved copy of the analysed lower pattern, and the factor is then built in its own storage. At peak, both arrays, the pattern copy and every thread's work storage coexist, even during the final part of the factorization, which runs on one thread. Cut the peak memory of the plain and normal-matrix factorizations without changing results, and keep the first-touch page-fault behaviour on many cores as good as it is now.

Right now `analyse` copies the permuted lower pattern into `patternStart`/`patternRows`. `formNormal` sums S A' W A S into `m_normalValues` on that pattern, using a binary search per product. `factorNormal` then hands a `LowerView` of those arrays to `factorize`. `factorize` sizes `m_values` for L, and `factorSupernode` zeroes each front and scatters the supernode's columns of A into it from the view. So the matrix lives twice: once as its own sparse copy and once inside L. The analysis also carries a second row index next to `rows`. After the subtrees finish, the top of the tree is worked on `m_work.front()` alone, but the other threads' workspaces stay allocated through that phase. That phase is where the top's front and stack, added to the factor, set the peak.

The pattern of L contains the lower pattern of A, so A can be laid straight into L's storage, with zeros everywhere else. I locate an entry (row, column) by finding the column's supernode through `supernodeOf`. Its values start at `valueStart + offset * rowCount`, and I can binary-search the supernode's ascending `rows` starting at the diagonal offset. That makes the pattern copy redundant, and `withinPattern` and both summing loops in `formNormal` can use the same lookup. `factorSupernode` then copies its block of L into the front's first k columns, keeping only the lower part, and zeroes the remaining columns. After factoring, it writes L back over the same block, so the context no longer needs the lower view.

I considered keeping `m_normalValues` and freeing it earlier, but that still means holding two full arrays while the matrix is being summed. Writing into `m_values` directly avoids this. The cost is that a factor cannot be re-derived from stored normal values. `factorNormal` therefore has to clear `m_normalFormed` before it factors, because a second call would otherwise refactor L in place. A failed `formNormal` also leaves no factor, which the header comment should say. `releaseWork` no longer has a normal array to drop.

The zeroing in `formNormal` changes too. Each column run now clears `m_values` from the start of its first column to the start of its end column, with n mapped to `valueCount`. Those spans include the strictly upper slots inside a supernode's diagonal block, which the front copy ignores anyway. The spans tile the storage only if supernode value blocks follow column order, and I should confirm that. Because each run zeroes its own span in parallel, the blanket parallel touch in `resizeStorage` would fault pages twice. I will let the caller opt out of it, while `compute` keeps the default and then calls `setZero` before scattering A. In `compute`, every entry of the permuted lower matrix must land in L's pattern. A -1 there would be an indexing bug, so it is worth an assertion.

The top-phase memory fix is to reset every workspace after the first to an empty `Workspace` once the subtrees are done, before `prepare` sizes the first one for the top. `withinPattern` now checks the column count against `supernodeOf.size()` instead of the pattern size.

Tests should confirm that `compute` and `computeNormal` give the same factor and solves as before, including with several threads and supernodes of more than one column. They should check that a design coupling unknowns outside L's pattern returns false, that calling `factorNormal` twice does not refactor, and that recomputing with the same pattern reuses storage and still sees zeros where A has none.